Two desktop tests cover a modal window (clue box, result box or answer window) opened from the quiz window while a diagram or exhibit viewer is open. Each one declares its own identical local row struct: the viewer row, the quiz-window control that opens the modal, and the modal's name. The copies can drift apart, and any new test of the same shape would need a third copy. I want a single shared row shape for these tables so that both tests, and future ones, describe their cases the same way. The tests should check exactly what they check today.

Two tests define a function-local struct named row with the same three members. One is a_modal_window_opened_with_a_viewer_open_comes_up_over_the_…, whose rows cover clue_box, result_box and theanswer. The other is a_viewer_minimised_then_restored_while_a_modal_window_is_op…, which has two rows. The members are a viewer_row open, a const char* opens naming the quiz window's control that opens the modal, and a const char* modal. Both loops read r.open.viewer, r.opens and r.modal. This is duplication, not a bug. Still, a comment on one copy could change without the other, or a member could be added to only one.

I'll lift the struct to namespace scope beside viewer_row and call it modal_row, since viewer_row already sets the naming pattern. The comment on opens goes with it, and a short comment explains what a row means. A shared helper that opens both windows is another option. I'm not taking it, because the two tests drive the windows differently: one minimises the viewer before the modal opens. The table shape is the only thing they truly have in common.

Member names and order stay the same, so the brace initialisers keep working unchanged, and so do r.open.viewer and the SCOPED_TRACE strings. Only the array's type and the loop variable's type change. The type is probably placed before open_viewer so that both tests can see it. I should check that nothing else in this file already uses the name modal_row. No new test is needed, because the existing rows still pin the same behaviour.